Attribute reads on the extension's hot paths cost too much. The interned-name lookup always goes through an out-of-line call, even for a name it has already seen. Every hook check builds a bound method just to learn whether a protected step is still our own function. Plain instance fields of models and the extractor, such as `_compiled_fields`, `operator` and `python_type`, go through the full getattr machinery on every read. The goal is to make these reads cheap without changing behaviour. Host overrides, data descriptors, custom `__getattribute__`/`__getattr__`, errors and fallbacks must all still behave exactly as a plain getattr would.

Today `intern(Name)` is declared in the header and defined elsewhere. Its open-addressed table of 1024 slots and its overflow map are function-local statics, so every caller pays a call even when the first slot already holds the answer. `Hook::resolve()` always calls `vx::getattr(self_, name_)`, which creates a bound method for an ordinary function. It then compares `PyMethod_GET_FUNCTION` and `PyMethod_GET_SELF` against `ours_` and `self_`. That allocation happens on every hook check, even though the answer is usually "yes, it's ours".

For intern, I move the table to namespace `detail` as `intern_slots`, with `kInternSlots` and the `intern_slot` hash exposed inline. The inline `intern` checks only the text's home slot and falls back to `intern_slow`, which keeps the probing over 8 slots and the overflow map. Both must use the same hash and the same table, or the fast path would miss forever. `intern_slow` uses `intern_slot` directly, which ensures that. A key found at a later probe position just takes the slow path, which is still correct.

For Hook, I split "is it ours" from "the bound object". The new `unreplaced` tries to prove ownership without binding. That needs four things: the type's `tp_getattro` is `PyObject_GenericGetAttr`; the instance dict, if the type has one (managed or via `tp_dictoffset`), lacks the name; the type lookup finds a value; and that value is our function, or a static method of it. The dict is checked before the class lookup because `PyDict_Contains` can run host `__eq__`, and the class result shouldn't be held across that. Functions and static methods are not data descriptors, so an entry in the instance dict would win and means "not proven". Any failure to prove falls back to reading the attribute once and applying `is_ours`. `bound()` now reads lazily on its own, so `own()` followed by `bound()` costs one getattr at most. `resolved_` tracks the answer separately from `bound_`. Errors from the dict path propagate, as getattr's would. I'd rather not return false on an error, because that would mask it.

`InstanceAttr` is the same idea for data fields. A static per-site object caches the type and its `tp_version_tag`. If the class still uses generic getattr and nothing in the MRO takes the name as a data descriptor, I read the instance dict directly. On a miss, or if the version has changed, I do an ordinary getattr with its errors or the fallback. The version tag is the interpreter's own invalidation, so a class mutated later is rechecked. A zero or unassigned version must never count as validated. The `type_` pointer is only compared against, never dereferenced, while stale. The extractor file then declares its field readers as `InstanceAttr` objects.

I considered caching bound methods or attributes per instance instead. That breaks when the host reassigns attributes, and it keeps references across awaits. The version-tagged class check is cheaper and sound.

Tests should pin down several cases. A subclass override, an instance-level assignment of the hook name, and a `__getattr__`/`__getattribute__` class must all report not-own and call the replacement. A staticmethod hook must be recognised. For `InstanceAttr`, a property or data descriptor defined on the class must win over the dict. A class modified after first use must be rechecked. A missing attribute must raise `AttributeError` or return the fallback. An `__eq__` raising inside a dict key comparison must propagate. Names that collide in the intern slot must each return their own interned string.